The "show card internal register" and "show card internal dtb" commands still check their flags by hand inside their run code. The register command insists on `--cpld`. The dtb command insists on exactly one of device, catalog, datapath-memory or p4-table. Other commands are moving to the shared, declarative flag-rule mechanism, and these two should follow so that validation lives in one consistent place. What users see must not change: the same error texts, byte for byte, the same `-1` result, help printed only where it is today, and card-selection errors still reported before the dtb option errors.

Today `ShowCardInternalRegisterCommand::Run` opens with an `if (!cpld)` that writes "ERROR - Please specify a register type flag (e.g., --cpld)\n" to stderr and returns -1. `ShowCardInternalDTBCommand::Run` adds the four booleans into an `options` count. Inside the `.select` lambda passed to `card_view_run`, it first calls `card_select_from_flags`. It then rejects `options > 1` with the long "only one of …" message, and rejects `options == 0` with "missing mandatory inputs" plus `talkback->Help()`. This works, but each command hand-rolls its own checks. The other commands being converted now declare `Cobalt::FlagRule` arrays instead, using `Required`, `OneRequired`, `Exclusive`, `.Help()`, and either `AddFlagRules` or `Cobalt::detail::CheckFlags`.

For the register command, the check does not depend on any card selection, so I can register a single `Required("cpld", …)` rule with `Command::AddFlagRules` in `RegisterFlags` and delete the guard from `Run`. I keep the message string identical. The old check had no help output, so I leave `.Help()` off. I assume, and should confirm in the framework, that rules registered this way are evaluated before `Run` is entered. That keeps the error ahead of `card_view_run`, as it is now.

The dtb command cannot use `AddFlagRules` in the same way. The existing comment says its option checks come after the selection because selection errors come first. Registered rules would probably run before `Run`, which would reverse that order. Instead I keep a `constexpr` rule array in an anonymous namespace and call `CheckFlags(this, k_dtb_rules)` inside the `.select` lambda, right after `card_select_from_flags`. The comment moves next to the rule array. Rule order matters too. `Exclusive` over the four kinds goes first and `OneRequired` second, mirroring the old "more than one" then "none" sequence. Only the `OneRequired` rule carries `.Help()`. The kinds list sits in one `string_view` array shared by both rules. The message still mentions a "p4-label" option that is not among the kinds, and it lacks a space before "options". I copy it unchanged, because the goal is identical output, not wording fixes. `options` then goes away. The `cb` and `kind` ternaries stay as they are, since by the time they matter the rules guarantee exactly one flag is set.

Edge cases are the zero-flag and multi-flag dtb cases. In both, selection failure must still win. The multi-flag case must not print help. The register command with `--cpld` absent must fail with exactly the same text. I also need to check that `CheckFlags` returns 0 on success and non-zero on failure, so returning its value from the lambda keeps `card_view_run`'s contract.

Tests should pin the exact stderr text and the -1 result for each failure. They should check that help appears only for the missing-dtb-option case. They should check that a bad card or bdf is reported before any dtb option error. Finally, they should check that a valid single option still reaches the matching callback.